Nothing happens when the player's aircraft meets the ground, the carrier or the sea. The per-cell contact tests find nothing, and the ground step only tracks the terrain baseline. Wheels never compress, a body strike does not crash, the hook never takes a wire, the catapult neither holds nor launches, and landing on water makes no drag and no splash. Carrier work and crashes are central to the game, so these must behave. A new flight must also not start still caught on the wire from the previous flight.

Right now GroundContact only eases YOGS toward the terrain target and sets YOG from it. CellContactTests is an empty stub that never sets TouchBody, TouchWheel, TouchTail, TouchHook, TouchSkid or the water flags. So even with those flags in place, nothing reads them. The real cell tests are being added in the cell-contacts file, which now also takes the strip position k. The remaining job here is to turn the flags into consequences once the strip has drawn and tested every cell.

I want GroundContact to run a fixed sequence after the baseline update. FC starts at 0 each frame, so any contact force has to be re-earned every frame. A body touch, or YY[0] above 40, counts as a crash. The crash increments CRASH and sets PAUSE, and it lives in one helper because water can also cause it. Next come wheel depths: YAd and YBd are ±20, depending on whether the main and tail wheels touch. A skid touch forces the main wheel in and leaves YBd as it was. YA and YB then integrate by dT and are capped at 0.127. After that come cables, then the catapult, then water.

The order is deliberate. Each later step may overwrite FC: the catapult overrides a cable force, and water drag overrides both. I could sum the forces instead, but a catapult hold and a wire can't sensibly act together. Cables only work within 600 ft of x 85,000, with the catapult hold point at 85,060. The hook takes the first of the four wires within GG_24 of XH, and only while TAILH is down. Hook contact, or a low YHT[0] in the zone, also raises RH by 100 per second. A caught wire pulls with a spring on the distance past it plus damping of 120·XXd[0]. It lets go once the sign of that distance disagrees with UPDN[0], and RH is kept at or below 0 while it pulls. CABLE must be checked to be 1..4 before it indexes XC. With the throttle at 98 or more the catapult gives a launch force scaled by MPG0; otherwise it springs the aircraft back to the hold point. Water applies only with OCEAN set and no crash. A body in the water gets heavy drag, a denser RHOH and SPLASH set to 63, and it crashes when YY[0] is over 25. Out of the water RHOH goes back to the normal value, and a wheel in the water gets lighter drag.

Outside this file, CABLE needs resetting in Starting, or the next flight inherits the last wire. DrawTOP should also run the effects step after GroundContact so that SPLASH is shown. SPLASH itself has to be defined here as a global.

Tests should pin down: FC is 0 with no contact; TouchBody crashes and pauses; a wire catches only with the hook down and pulls only inside the zone; the wire releases on reversal; full throttle on the catapult beats a cable force; YA never goes above 0.127; and a fresh Starting clears CABLE.